ASCII case folding is reimplemented in many places across the codebase: local lower/upper helpers, tolower/toupper loops, and a strncasecmp-based comparison. Some variants depend on the locale and some do not. We want one shared, locale-independent behaviour everywhere, so that results agree and there is less duplicated code.

This file has its own file-local asciiLower and asciiUpper. Each copies the input and shifts only the bytes 'A'..'Z' or 'a'..'z', so they never depend on the locale. Elsewhere the same job is done in several other ways. There are std::tolower and std::toupper loops, which do depend on the locale, a std::transform lambda, a hand-rolled title-case loop, and equalsIgnoringCase built on strncasecmp. The duplication is the need here, and so is the chance that locale-dependent code folds bytes above 0x7F differently from these range-checked versions.

I am moving to a shared text/ascii_case.h that provides asciiLower, asciiUpper and equalsIgnoringCase. In this file that means adding the include and deleting the two local definitions. The existing call sites keep their names, so they should resolve to the shared header as long as its signatures match the string_view-in, std::string-out shape. Other files switch to the same functions. A test should check that only ASCII letters change, that non-ASCII bytes and empty input are left alone, and that title case uppercases only the first byte.